The clock's Help menu item always points to one fixed English help file in the program folder, whatever language the user has picked. Users running a translated interface should get help in their own language when a translated help file ships, and otherwise fall back to the default one. The Help item should appear only when a usable help file actually exists. It should not show up when the path happens to be a directory.

Right now `HelpFilePath()` just glues `ProgramFolder()` to the constant `help_zentik.chm`. `ShowMenu` enables the help item whenever `GetFileAttributesW` on that path succeeds, so a directory by that name would count too. `OnMenuCommand` hands the same path to `ShellExecuteW` without any check. The selected language in `language_` is never consulted. I want the path chosen from the program folder, the current language code and an existence check. I'll put that selection in a separate `ChooseHelpFile` in `host/help_file.h` that takes the existence test as a function pointer. That keeps the naming and fallback rules testable without touching the filesystem, instead of inlining more Win32 calls here. This file then only supplies a `FileExists` that rejects directories, and it passes the language from `language_->GetLanguage()` via `ztTakeBstr`. When `language_` is null it passes an empty string.

The returned path is empty when nothing usable exists. The menu state becomes "path not empty", and the command handler re-resolves the path and skips `ShellExecuteW` if it is empty. That covers the file disappearing between showing the menu and clicking the item. `ChooseHelpFile` itself still needs writing and adding to the build. Tests for it should pin down several cases. A language-specific file is preferred when present. Otherwise it falls back to the default file. An empty language gives the default. If neither file exists, the result is empty. The exact file-naming scheme for localized files is something I still need to settle there.